When a very long folder or search result is put into the music table, the whole list is handed to the view at once. Qt's table then lays out a header section for every row, touching fresh memory for each page, and the main thread stalls. Clicks, typing and playback controls go unanswered until it finishes. The long list should reach the table in pieces across turns of the event loop, so the interface keeps responding while it fills. The grids, which have no such per-row cost, should keep getting any list at once. Live updates to the folder must stay correct while the table is still filling.

Today `updateList` rebuilds what is shown, wraps it in `listWillChange`/`listChanged` and notifies. `numItems` returns the whole length, either all of `_files` or all of `_matches`. A live change in `filesChanged` keeps every old row in `_transition`. If the edit is small it is told as runs through `applyEdit`; otherwise the model is reset. Either way the table receives the full count in a single turn. For a long list that single turn is where the header layout cost lands, and nothing else runs until it is paid.

I want the controller to take the notion of "rows the view holds" as the list for everyone. `numItems` will return `_viewRows` while publishing and the whole count otherwise, so counts, selection and play all agree with what the table actually has. I considered hiding the slicing inside the music list subclass alone. That would leave the base reporting rows the view has never been given, and the two would disagree.

A virtual `publishingSlice()` returns 0 by default, meaning the grids take any list at once. A single-shot, zero-interval QTimer hands over one slice per turn, so user input is handled between slices. Qt's table keeps the memory of the longest list it has held. So I remember the most rows it ever held, and any list no longer than that goes at once; the first step is the larger of that number and one slice. The subclass hook `rowsArriving` is probably where the table wraps the growth in begin/end insert-rows calls around `takeRows`. `takeRows` moves the count forward and restarts the timer until everything is held, then stops it.

Live updates during publishing are the delicate part. The view only knows the first rows, so the transition should hold only those. The edit must be cut down to what the view sees, which is what `ListEdit::seenByFirst` is for. Removed runs beyond the held rows are dropped and the held count shrinks by the part that fell inside. An inserted run that starts within the held rows, or right after them, is counted as in the view; one further on is left for later slices. Replaced rows are kept only if they fall below the new held count. After a told edit, `viewHolds` carries on publishing from the adjusted count. After a reset, publishing starts over through `startPublishing`. When the count reaches the whole length, `_viewRows` becomes -1 and the timer stops.

Tests should pin down several behaviours. A list longer than a slice is held in steps of one slice per timer turn, and `isPublishing` ends once it is fully held. A list no longer than the earlier maximum arrives whole. A base controller with slice 0 always holds everything. `seenByFirst` should be checked for removals that straddle the held boundary, for an insertion exactly at the boundary against one past it, and for replaced rows on both sides of the boundary.